The record import window is tied to other windows and types in ways it shouldn't be. When an import finishes and the window resets, it reaches straight into the backup list window to bring it up. Its header also pulls in the copy worker's full declaration, so every file that includes the import window depends on that worker too. This coupling makes the import window hard to build and test on its own. After an import closes, the backup list should still come back up as it does today, but the import window should not depend on the backup list window.

Right now `ResetAndClose` clears the file table, closes the window, resets the progress bar and calls `WindowPresenter::present(BackupList::instance())`. That forces this file to include both `BackupList.h` and `WindowPresenter.h`. Separately, `m_copy` is a `RecordImportCopy` held by value, so the header has to include `RecordImportCopy.h`, and `copyJob()` is defined inline there. Every user of the import window inherits the worker dependency, and any test that builds the window would still need the backup list.

The same pattern exists elsewhere. `CollectSet` presents `ReceiverCNR` directly, and `SystemSet2` connects to `BootScreen::instance()`. So I'm adding a small application-wide request hub, `WindowRequests`, a lazily created singleton with signals such as `backupListWanted`. The import window only emits the request. `BackupList::instance()` connects itself to that signal when it is first built and presents itself in response. I prefer this to handing the import window a callback or a pointer to the list: a callback would still need someone to wire it, and a pointer keeps the type dependency. The hub keeps both sides ignorant of each other, and every window that needs this can use the same mechanism.

One behaviour shifts, and I want to be honest about it. Before, `BackupList::instance()` would create the list if it didn't exist yet. Now the signal only reaches a list that has already been constructed. If nothing has called `BackupList::instance()` by the time an import ends, nothing appears. The import is probably always opened from the list, so it probably already exists, but that call path still needs a look.

For the header, I'll forward-declare `RecordImportCopy` and hold it in a `std::unique_ptr`, created with `std::make_unique` in the constructor's initializer list. Since the type is incomplete in the header, `copyJob()` has to move into the source file. The destructor must also be defined there, where the full type is visible; it already is. Every use then changes from `m_copy.` to `m_copy->`: the `isRunning` guard, the setters and `start`, and `keptSources` in `CopyResult`. The two `connect` calls take `m_copy.get()`. The object is created once and never reset, so these calls don't need null checks.

A test should check that `ResetAndClose` emits `backupListWanted` once. It should also check that a list built through `instance()` gets presented in response, and that `copyJob()` returns the same object on every call. `ProcessUpdate` and `CopyResult` from the copy worker should still reach the window's slots through the new pointer-based connections.